When a data-bound lookup combo shows match text and its list is closed, pressing Backspace or Delete correctly leaves the whole text in place. But the key is dropped before anything else happens, so the record never goes into edit. The user has signalled a change, as they do with Insert. The record should enter edit mode while the text and field value stay unchanged. That edit can then be given up with Escape or cancelled like any other.

In TwwDBCustomLookupCombo::KeyDown, the KeepsShownText(key) check runs early. It zeroes the key and returns before the branch for Backspace, Insert and Delete, which is where EditRecord() is called. So with the list closed, Backspace and Delete are eaten without the dataset leaving browse. Insert never hits that early return, which is why only it behaves. I'll drop the early return and move the KeepsShownText test into that branch, OR-ed into the condition that zeroes the key. Order matters here. In the left operand, EditRecord() is reached whenever the combo is editable, before KeepsShownText is checked, so the edit begins and the key is still swallowed. I'm moving the check rather than calling EditRecord inside the early return so the paste/cut and clear-key handling stays in one place. The early return also came before the Ctrl+V/X paste-or-cut check, which is now reached.

The test binds the combo with SetShowMatchText(true) and shows the form. It tries End+Backspace and Home+Delete, each starting from dsBrowse. After each pair it expects dsEdit, the list still closed, the text "Bank charges", and BankItemCode still "001". Then it cancels. Nothing should reach the presenter, meaning no error is raised along the way.